Printing a page decodes every photo in full at print resolution, up to 600 dots an inch, even when much of it is never seen. A photo partly off the sheet, or mostly hidden under photos placed on top of it, still costs its whole print-sized image in time and memory. A photo that is covered completely is decoded and drawn for nothing. Large pages with big, overlapping photos print slowly and can run short of memory. Printing should decode and draw only the part of each photo that actually shows, at the resolution it needs, with the printed result looking the same.

PaintPage works through the print items in batches of max(2, idealThreadCount). For each batch, QtConcurrent::blockingMapped renders every picture whole, sized from its twips rectangle at no more than kMaxPrintDpi, and then draws the results in order into the full device rectangle. Nothing considers the sheet's edges or which photos sit on top. Every photo, even one that is entirely covered or mostly past the paper, is decoded at full print size. Each batch also waits for its slowest picture before anything is drawn, and the whole batch of images is held at once.

Stacking order is already the drawing order: later items paint over earlier ones. So what shows of item k is its device rectangle clipped to the paper, minus the rectangles of every item after it. I will walk the items from last to first and collect those rectangles in a QRegion. Each one goes in as whole device pixels by taking toAlignedRect of the rectangle clipped to the paper. I keep only the boundingRect of what is left. When what remains is L-shaped this draws a bit more than strictly needed, but those extra pixels are covered again later in order, so the output does not change. Drawing each exact region would need several pieces per photo, and I don't think that is worth it. If what shows is empty, or the photo's own device rectangle is empty, I skip it. For the rest I work out which fraction of the photo that rectangle is and clamp it to the unit square. The pixel size comes from the piece's width and height in device pixels, divided by the device dpi and multiplied by min(dpi, kMaxPrintDpi). It is at least 1×1. The list is reversed at the end so it is back in drawing order.

I will put this in its own function, PrintPieces, which takes the sheet size and the dpi, and declare it in the header with a PrintPiece struct. That keeps the geometry pure and testable without a printer. PaintPage takes the sheet from the painter device's width and height. Then it uses the target rectangle from each piece in place of recomputing the twips scale.

I could keep blockingMapped and simply set a clip on the painter. That gives the same picture on paper but still decodes everything whole, which is the actual cost. Instead I start up to `ahead` futures with QtConcurrent::run. Each one captures a copy of the Picture and the piece, so nothing refers back into the page from the worker. I take the results in order. Each future is cleared once its image is taken, the next one is started, and then the image is drawn. That holds only a few print-sized images at once, and drawing begins as soon as the first is ready. The include changes from QtConcurrentMap to QtConcurrentRun, plus QRegion.

This depends on Picture::render accepting a fractional part of the picture as well as a target size. That render path still needs a look to confirm it decodes only that region, or at least scales correctly from it. Rendering from a copy on pool threads probably needs the copy to be safe to use concurrently, and that should also be checked. The header comment for PaintPage should say that only the visible part is drawn.

Tests should call PrintPieces directly. A photo fully covered by a later one yields no piece. A photo hanging half off the sheet gets a part of about half its width and a target ending at the sheet edge. An L-shaped remainder gives its bounding rectangle. The order of the pieces matches the order of the items. At a device dpi above 600 the pixel count is capped, while below it the count matches the device pixels. A tiny sliver never gets a zero size. A print comparison at a normal dpi would confirm the output looks unchanged.